Tests across the suite spell a projection file's side files by tacking "b" or "c" onto the path. Every call site now has to know those letters, so the test for a refused plan load should ask the site code for the side-file paths instead, keeping one naming rule for all.

The plan-load test that checks "all or nothing" builds the side-file names itself. It asserts that neither vlk + "b" nor vlk + "c" exists after a projection file whose side files fail is refused. Those suffixes encode what the expanded plan and the block are called. The same knowledge is repeated in the site-commands test, the fuzzer and the FIFO test. If the naming ever changes, the assertions would keep passing while checking files that can never exist. That is the worst kind of silent test.

I'm switching this file to SideFilePath with SideFile::kExpandedPlan and SideFile::kBlock from site/side_files.h. The sibling tests are moving to the same names, so the suite agrees with the loader on a single definition. I considered adding a local helper in the test instead, but that would only move the duplication. What the test pins down stays the same: the old plan, the old picture and the old m_strPlanPath are kept, and neither side file is left behind.